The operator window has no way to have the server start on its own when the desktop session begins, so operators have to launch it by hand after every login. The File menu should get a checkable "start at login" item. Its mark should show whether the desktop will actually start the server, and never just reflect the click.

The File menu currently ends at the two save items, and refresh() copies only the enabled state and caption of each model item onto its QAction. The new item needs a check mark, and Qt toggles a checkable action's mark itself when it is triggered. If the autostart entry then fails to be written, the menu would claim something the desktop will not do. So I want the core's loginStartItem.checked to be the single truth. The click goes to the core, the core tries the write or removal, and refresh() unconditionally sets the action's checked state back from the model. I prefer that over blocking Qt's toggle or syncing from toggled(), because refresh already is the place where the model wins.

For the window test I need to pin down that path. I plug a FakeLoginStart into form.loginStart and trigger the action twice, first with the write refused and then with it accepted. The mark must stay off after the refusal and be on after the success. I also reset form.loginStart to null afterwards so the other tests keep a form with no desktop behind it.